The output and capture modules each have their own near-identical helper. It takes a state snapshot, checks whether that side is initialised, and either returns the backend or sets ERROR_INIT. Keeping the two copies in step is error-prone. I want a single shared helper in the detail layer that both sides use, with no change in behaviour.

Right now OutputBackend and CaptureBackend live in anonymous namespaces in their own files. Each calls detail::Take(), tests one boolean (outputReady or captureReady), and on failure returns Fail(ERROR_INIT, std::shared_ptr<Backend>()). Otherwise it moves the backend out of the snapshot. Apart from which flag they read, they are identical. I could put two named functions in detail, but a single function taking a pointer-to-member on Snapshot covers both sides without duplicating the body. It also sits next to Take(), where the snapshot is built. The file that defines Take() needs to include audio/error_state.h so that Fail and ERROR_INIT are available there. The header gets a declaration with a comment saying which members are meant to be passed.

Every caller has to switch over: GetInfo, SetVolume, GetVolume, and the Record* functions including RecordStart. Failure return values stay as they are. The backend is still taken from a single snapshot, so the ready flag and the backend come from the same locked read. Tests should check three things. When a side is not ready, the calls return their failure value and leave ERROR_INIT set. An output-only init still rejects capture calls. Capture readiness does not satisfy output calls.